When the console commands take a database file name from the command line (create database, iCalendar export, CSV export), they build the path with a plain std::filesystem::path conversion. That skips the project's own file-name handling, so names that need character conversion can resolve to the wrong path. The console should resolve database paths the same way the rest of the application does.

Right now RunConsoleCommand passes std::filesystem::path(commandLine.file) straight into RunCreateDatabaseCommand, RunExportCommand and RunCsvExportCommand. That constructor interprets the string in the platform's native narrow encoding. If the command line string is UTF-8 and the name has non-ASCII characters, Windows in particular ends up with a different path than the one the user typed. It also bypasses whatever name-to-path rules the database layer applies. The project already has a conversion from a file name to the project's name type, FromFileName, and a db::PathOfName that turns that into a path. The fix is to route all three actions through db::PathOfName(FromFileName(...)) and include data_access/file_system.h. I need to confirm which of these two functions that header declares and where the other one lives.

I want all three cases changed together so that creating a database and exporting from it always resolve the same file. Help does not take a file, so it stays as it is. A test should create a database through the console with a non-ASCII file name, export it, and check that both steps touch the same file on disk.